A cashier must be able to ring up a whole sale from the keyboard alone: scan, set the quantity, take cash, close the receipt and scan the next customer's item. Today keyboard actions on cart lines are unreliable. The Delete key sometimes fails to remove a line, and actions that change the cart can misbehave. Both need fixing.

In `handleTopLineKey`, Delete only counts as "remove" when the key event's text trims to empty. Some platforms or keyboards send a non-whitespace character, such as DEL, as the text of Delete. `trimmed()` does not strip it, so the key gets ignored. The key code alone identifies Delete, so I'm dropping the text test. The "+" check stays text-based because it has to match the typed character on any layout.

In `runAction`, `lines` is a const reference to `cart_->lines()`. The cart replaces its list whenever it changes, and several actions in the switch change it. After such a change the reference probably points at freed storage, so anything that reads `lines` afterwards is undefined behaviour. Copying the vector is the simplest correct fix, and carts are small. Re-fetching after each mutation would spread the same trap across every case.

A test should drive a full sale with keys only: F4 quantity, F9 payment, typed tendered amount, Enter. It should then check the sale, payment and change rows in the database, the stock shown on screen, and that focus returns for the next scan.